The test helper that types text into a named line edit cannot enter non-ASCII text, because simulated key clicks only carry ASCII characters. Tests need to fill fields with accented or other Unicode input, while plain ASCII input should still go through the field's input mask the way a user's typing does.

Right now typeInto finds the QLineEdit by child name, clears it with selectAll and del, puts the cursor at 0, and then always calls QTest::keyClicks. Key clicks are simulated key events, and per my comment they only carry ASCII. So a string with characters at or above 0x80 does not arrive correctly in the field. I want to keep keyClicks for ASCII because those events pass through the input mask and validator like real typing, and tests probably rely on that.

So I check the string first with std::all_of, testing each QChar's unicode() below 0x80, which needs the algorithm header. For ASCII I keep keyClicks. Otherwise I fall back to QLineEdit::insert, which places the text at the cursor. I don't use insert for everything, since that would change how masked fields behave in existing tests. An empty string counts as ASCII, and keyClicks with empty text just types nothing. A test should show that a string like "café" ends up in the field exactly, and that masked ASCII input behaves as it did before.